The configuration dialog tests always build their database as a local .mdb file, so they never exercise the dialog against a database server, even when the suite has a test server to use. Other suites already run on that server when it is present. These tests should do the same, and their expectations must hold for both a file and a server. They also need to cover one case: choosing another database on the server already in use. A database that is not one of ours must be refused and the user asked again. A valid one must be remembered.

Today `init()` creates each test's database with `Database::create` on a path in the test's `QTemporaryDir`, named `q1.mdb`, `q2.mdb` and so on. `cleanup()` only resets `m_db`. So every test in this class runs against a file. The maintenance and database-file suites are moving to the shared `TestDatabase` helper, which makes a database on the test server when one is configured and a file otherwise. I want this class on the same footing. I keep a `std::unique_ptr<TestDatabase>` member named by the same counter, `"q" + n`, and create the database through it. In `cleanup()` I reset the database before the location, because the connection has to close before whatever the helper tears down. The temporary directory probably stays for the file-dialog tests that still write files there.

Once the database can be on a server, three existing expectations depend on where it lives. The first is the save round trip. It asserts `guardar()` with a bare `QVERIFY`. On a server, a failed save probably shows an error box with a retry choice, and the test would hang or fail with nothing to go on. I wrap the call in a `MessageLog` whose answer is 2, so an error is not tried again. The assertion becomes `QVERIFY2` carrying the collected message texts, so a failure says what the dialog said.

The second is the browse test. It relies on the database prompt defaulting to "a file on this computer". When a server is in use, the prompt probably opens with the server option chosen instead. Rather than branching on the backend, I click the `kFileId` radio button explicitly before OK. The test then reads the same either way, and I update the comment to match.

The third is the test that types an unreachable server. When the prompt comes back, it expects exactly `postgresql://127.0.0.1:1/tienda`. With a server in use, the prompt probably carries over that server's user. So I read the location, reject the prompt, and only then compare. The expected string gets `user@` inserted when `DatabaseLocation::parseServer(m_db->path())` yields a server, and nothing when it does not. Rejecting before the `QCOMPARE` matters: a failing comparison returns from the lambda, and it should not leave the modal prompt open.

Then comes the new case. It only makes sense with a server, so it calls `QSKIP` unless `TestDatabase::onServer()`. I set up two databases. `vacia` is not created with our schema, probably as a technician would leave it. `otra` is created normally. The answer handler passes over any non-prompt modal, such as the message boxes, to the next `answerNextModal`. On each prompt it checks that `kServerId` is already selected, meaning the server in use is shown. It types only the database name into `kDatabaseId`, records `prompt->location()`, and clicks OK. It re-arms itself only after the first prompt.

The test should pin down several things. Exactly two prompts appear. The dialog reports `databaseChanged()`. There are exactly two messages: the first contains "no es una base de datos de Quintaleva 2", and the second is the restart notice "- Debe reiniciar la aplicación para reflejar los cambios -". `Config/Path` holds the chosen location. `Database::open` on that location succeeds. I use `QTRY_` for the prompt count and the change flag, because the prompts run from nested event loops.